Reading and writing settings slows to a crawl on large or hand-edited INI files. Every lookup scans the whole file, and every write first copies every line so that a failed write can be put back. A file that repeats the old layout's keys many thousands of times, among comments and in a section that appears twice, makes the migration at close take far too long. Each read or write should cost about as much as the lines it touches, whatever the file repeats. The written file must stay byte for byte what it is today.

Today `TIniFile` keeps its lines in a vector. `find` walks from the first line to the last for every key: it tracks whether it is inside the wanted section and keeps the last matching key. `save` takes a full copy of the previous lines, and while updating, `beforeUpdate_` holds another copy, so that a failed write can restore what the file held. Migration at close reads and removes each old-layout key in turn. With hundreds of thousands of copies, that means a full scan and possibly a full copy for every single change, which adds up to quadratic work.

I want a per-section index: for each section name, its headers and keys in file order, plus each key's copies in file order. A read then takes the last copy, which is the same "last one wins" rule `find` applies. For the index to stay valid as lines are inserted and erased, the lines have to go in a `std::list` rather than a vector. Keeping the vector and rebuilding the index after each change would bring the whole-file cost back. Because the index holds iterators into this object's own list, the class must be move-only. A copy would point into the other object's lines, while moving a list keeps its iterators valid.

For undo, I record changes instead of copying lines: a text change, a line end added to a former last line, a line added, or a line removed along with the line it stood before. Removed lines move into `removed_` so their iterators survive for `undo`. There are edge cases. The byte order mark is only recognised on the first line, and which line is first changes as lines come and go, so `classify` takes a `first` flag and `holds` rechecks a line against the current list. Keys before any section header belong to no section, as before. A section that appears twice shares one entry whose lines stay in file order. `parse` now counts lines itself for `MaxLines` and builds the index at the end, and the rest of the read and write paths probably need reworking around `lastCopy`, `add` and `setEnd`.

A test should pin down the observable behaviour rather than any timing. Closing over a file that repeats `TopMargen` and `Diameter` many times, with comments between them and a second `[PageSettings]`, must produce exactly what closing over the same file without the copies produces. It should also check that the comments and the `[Other]` section's own `TopMargen` survive, and that `LeftMargen` is gone.